When the main window opens, the result list's header shows no sort arrow. The arrow only appears once a scan has filled the list and the saved sort (Settings.dat, section Sorting) has been applied. The header should show the user's last chosen sort column and direction from the start, so the list never misleads about its order.

Right now ApplySavedSorting does two jobs in one body. It reads Column and Direction from Settings.dat, checks them against list_.VisibleColumnCount(), falling back to column 0 and to direction 1 unless the value is exactly -1, and then calls resultList_.ApplySorting. That only runs after a scan. So at FormShow, before any rows exist, the header has no arrow. I want FormShow to set just the arrow through list_.SetSortArrow, without sorting an empty model.

I'll move the reading and the range check into one const helper that returns a column and direction pair. ApplySavedSorting and a new ShowSavedSorting both use it, so the checks for a hand-edited file live in one place and cannot drift apart. The header needs std::pair, which means including <utility>. FormShow calls ShowSavedSorting after LoadColumnWidths. SortBy also has to refresh the arrow so it stays right after each sort.

A test should cover an out-of-range or negative Column, which must fall back to 0, and a Direction other than -1, which must fall back to 1. It should also check that the arrow appears before the first scan.